The background writer has two separate ways of pushing bytes out with a gathering system call. Writing one piece (the buffer's bytes followed by the caller's) and writing a window of gathered pieces each carry their own loop for retrying after an interrupt and resuming after a short write, and they behave differently. The single-piece path falls back to plain one-buffer writes after a short write. On POSIX it also splits writes at a limit that exists only for Windows. I want one consistent way to write pieces of memory in order, so both paths behave alike and are easier to trust.

Today `write_piece` has its own POSIX branch. When both the buffer part and the outside part are non-empty, it calls `writev` once over the two, retrying on EINTR. After a short write it does not issue another gathering call. It hands the rest to `write_all`, one region at a time. `write_all` is shared by both platforms and slices every call to `kLargestSystemWrite`, which is 1 << 30, because Windows' `_write` counts in an unsigned int. Separately, `write_gathered` builds a local `Span` array of up to `2 * kMostBuffers` entries, copies it into `iovec`s, and runs a proper resume loop. That loop advances `first_vector` past fully written vectors and trims the partly written one. Its Windows branch loops `write_all` over the spans.

So the same job is written twice with different short-write strategies. The POSIX path in `write_piece` is also bound by a Windows-only limit it never needed. The resume loop in `write_gathered` is the better of the two: it keeps gathering after a short write and handles any number of vectors. I mean to lift it into one file-local helper that takes a descriptor and an array of spans and writes them in order. `write_gathered` will fill its spans as it does now and call the helper. `write_piece` will build a two-element span array and call the same thing. I could instead make `write_piece` go through `write_gathered`, but that function works in piece numbers and offsets across the ring of buffers. That is the wrong shape for one buffer plus an outside region, so a span-level helper is the cleaner seam.

To share the type, `Span` moves out of `write_gathered` to namespace scope, along with a constant for the most spans one write gathers, twice `BackgroundWriter::kMostBuffers`. The `iovec` array inside the helper is sized by that constant. This relies on callers never passing more spans than that. `write_piece` passes two, and `write_gathered` already declares its array with the same bound, so the bound holds as long as its filling loop stays within it, as it does now. Since `write_all` and `kLargestSystemWrite` are then used only on Windows, both go under `_WIN32`. The non-Windows `::write` branch inside `write_all` goes away, and `descriptor_of` stays shared.

On edge cases: the helper should drop empty spans before building vectors. `write_piece` can legitimately have an empty buffer part or no outside bytes. Zero-length entries would be harmless to `writev`, but dropping them keeps the resume arithmetic simple. If everything is empty, `used` is 0 and the helper returns true without a system call. That matches the old behaviour of `write_all` with a zero count. A `done` of 0 or a negative result other than EINTR still means failure. After a short write, the inner loop runs only while `first_vector < used`, so it cannot step past the end. When `left` is left over, it points inside a vector that still has bytes.

On POSIX, a huge piece is no longer split at 1 << 30 before reaching `writev`. If the kernel takes less than asked, the resume loop picks up where it stopped. On Windows the behaviour stays as it was: each span goes through `write_all` with its slicing.

A test should feed a descriptor that returns short writes, such as a pipe with a small reader or an injected write. It should check that for both the single-piece path and the gathered path, the bytes arrive complete and in order when a write stops mid-span and exactly on a span boundary. It should also check that an empty buffer part or empty outside part is written correctly, and that an all-empty piece succeeds without writing.